When the window is started from a terminal, Ctrl-C, SIGTERM or SIGHUP ought to end the program the way the command-line mode already does. That means the item in progress is stopped along with its archiver, its input is left as it was, no question is asked, and the exit status is 128 + the signal number. The command-line mode should also treat SIGHUP like the other two signals.

In the main window today, TForm2 handles a stop only through closing, which runs FormCloseQuery and can put up a yes/no box. The window installs nothing of its own for stop signals, so it probably gets the default action and dies in the middle of an item. The command-line side already maps SIGINT and SIGTERM to an orderly stop. I extend that side to cover SIGHUP as well, in the sigaction setup, the help text and its test. For the window, I give TForm2 a QuitOnStopSignals(quit) method. It registers with platform::WatchStopSignals a callback that calls StopAndQuit when a signal arrives. StopAndQuit stops the worker through StopWorkerAndWait if a run is in progress, then calls quit(128 + signal). The default quit is QCoreApplication::exit, so every event loop ends, including a message box's loop. Calling close() instead would bring up the question.

A second signal that arrives while the worker winds down has to do nothing, so a quitting_ flag guards against it. Deleting the window under a box is a risk, so MainProgram deletes it only after exec returns, through a QPointer. The destructor unregisters the watch. The test sends each of the three signals twice during an endless run. It checks that exactly one quit happens with 128 + signal, that the launcher was stopped, that no yes/no box appeared, and that the input is unchanged.